Catalogues that the engine could serve are refused today. A nearly flat set of positions, a few objects far from the rest, or a cell size that is too small all make the search grid hold far more cells than objects, and the run stops and asks the user to change the cell size. The searches are exact, so the grid's cell edge only affects time and memory. I want the engine to pick a workable edge itself and say so in the detailed progress. It should refuse only when no grid can be addressed, and then the message should name the rows responsible.

Right now every grid goes through check_grid_cells before it is built. It takes the box (three {lo, hi} rows), a cell edge and an object count, and it throws when the box would hold far more cells than objects, because the offset table alone costs about 100 bytes a cell. In reconstruct the edge is fixed as config.cellSize times representativeSeparation, and the refusal tells the user to raise config.cellSize. In neighbour_average the refusal blames positions that span almost no volume. Both treat the box volume as the cost. That is wrong when the box is large only because of a few distant points: only occupied cells cost memory, so the box alone is no reason to refuse.

I will replace the check with a fitting step, fit_cell_edge. It looks at the points themselves and returns a CellFit: the edge, the cell count per axis, a Change reason (None, Sparse, Crowded, Box) and an addressable flag. The edge that was asked for is kept unless one of these holds. First, the box holds more than two cells per point and the points' own cells are mostly empty, in which case the edge is raised. Second, the edge is coarser than lowest and hundreds of points crowd into a cell, in which case it is lowered toward lowest. Third, the box needs more cells than the neighbour index can address. If serving that last case would put thousands of points in a cell, addressable comes back false and only then does the caller refuse. I considered simply raising the cell size until the count fits, which is what the old remedy asked of the user. I rejected it because one outlier would then coarsen the grid for every point. cell_edge_may_change lets a caller skip gathering x, y, z when nothing could change, which is probably a cheap test on the box and count.

Refusals need better messages. I am adding coordinate_extent, coordinate_row, farthest_outside and farthest_from_median so a message can give the catalogue's extent and point at the row to fix, either a random far outside the tracers or a tracer far from the median. Changed edges are reported as detailed progress lines. Because of that, reconstruct gains a GridReport, neighbour_average gains a gridLine out-string, report_correction prints that line, and setup.cellEdge is no longer fixed up front. Where distances tie, or where neighbour sums are added in another order, the last bits of a result can differ. The comments and the progress line say this.

Tests should check these cases. A flat catalogue and a catalogue with a distant outlier now run and give the same results as a well-formed grid. An overly coarse cellSize is lowered, but no further than lowest. A catalogue that truly cannot be addressed is refused with the right row number. The progress line appears only when the edge changes.